Clients that subscribe to HyperDeck notifications miss the first change the deck makes after the server starts. Only the first reading of the deck after start-up goes unreported. Every later change arrives as "508 transport info", "502 slot info" or "510 remote info" as it should. A client that connects, turns on notify and then sees the deck roll or stop can wait forever for news that already happened. Any difference between what a client is told at start and the first reading should be reported like any other change, so clients stay in step from the very first event.

Right now `last` is a `std::optional<Seen>` that starts out empty. `deckChanged()` runs on each callback from `watchDeckState`. It builds a `Seen` of the transport fields (without timecodes), the slot fields and the remote fields. It compares that with `last` only when `last` holds a value. On the first callback `last` is empty, so nothing is compared. The reading is stored and no notice goes out. If that first callback comes because the deck really changed, for example transport going from stopped to play, no client ever hears about it.

The fix is to give `last` a real starting point. In `start()`, under `noticeMutex` and before `watchDeckState` is registered, I read `deck.deckState()` and store it as `last`. The first callback is then compared against what a client would already have been told. `last` becomes a plain `Seen`, the `if (last)` guard goes away, and the header drops `<optional>`. So that `start()` and `deckChanged()` build the snapshot the same way, I'm adding a static `SeenOf(const DeckState&)` helper. That keeps the timecode stripping in one place, so the two cannot drift apart. I also considered keeping the optional and treating "empty" as "report everything". That would fire every block on the first tick even when nothing had changed.

Taking the snapshot in `start()` before the watcher is registered means no callback can race the initialisation. Since `start()` returns early when the thread is already running, it does not reset `last`. The snapshot may be taken before the deck has been read at all. Then the first real reading that differs counts as news, which is what we want. A test should start the server with the deck already read, subscribe a client with `notify: transport: true`, make one transport change, and check that a 508 block arrives. It should also check that an unchanged first reading produces nothing.